When another program writes a table without declared column types, for example an import from a CSV file, its numbers are stored as texts. Our analyses then sort those numbers as texts, so "100" comes before "9". Results that depend on order, such as medians, percentiles, ranks and the nonparametric tests, come out wrong. The same happens for a view whose columns are computed. Every analysis should write exactly what it writes when the same numbers are stored in typed columns. Sums may differ only in the last digit.

Today Quorb_InitDataTable builds its ORDER BY by putting BracketName of each field in turn, both the group fields and the data fields that follow them. CNonParamWald::GetDataSet does the same for its data column before the group column. The values are read back as numbers, but SQLite orders them by their stored form. In a column with no declared type, text numbers compare as text: "100" sorts before "9". Any analysis that walks its records in sorted order then sees a wrong sequence. It computes medians, ranks and percentiles from it without any error.

I do not want to cast every sort term. Group values have to sort as they are stored, because a group may really be a text. A typed numeric column already sorts correctly, and wrapping it would only add noise and could change how existing output is ordered. So the fix applies only to number fields after the first nSort terms, and only where the column declares no type. For those I append "+0", which makes SQLite compare the value as a number, matching how it is read. The check is a new Database::DeclaresNoType. It prepares a select of the field from the source and reads sqlite3_column_decltype. A null or empty declared type means none. For a view, a computed column reports no declared type, so it is covered. A column passed straight through a view probably carries its declared type. If the prepare fails, I return false and leave the term as it was. A RunContext::SortTerm wraps this, so both places that build ORDER BY can share it. It also checks that m_frame.source exists.

The Wald path uses m_work[c + 1] as the data column and m_work[c] as the group tie-breaker. Only the data column gets SortTerm. Other analyses that build their own ORDER BY still need a look, and the test should flush out any that were missed.

For edge cases: a view that lowercases C gives C no declared type. C is a group field, though, so it stays unwrapped and keeps sorting as text. The values include duplicates (9 twice) and cases where text and numeric order disagree (100, 1000, 20, 3). The weight column W is stored as text too.

The test builds a typed table, a text table holding the same numbers cast to text, and a view over the text table with a computed C. For every analysis, plus 2 Sample Wald, Sign Test with the median, and Describe with range and percentiles, it runs against the typed table and both text sources and compares outputs row by row. Numbers are compared with a relative tolerance of 1e-12 because sums taken in another order can drift. Everything else must be equal. Row counts must match, so a misordering that changes group boundaries also fails.